After a read from the panel, or its Undo or Redo, changes the kind of the highlighted devices (for example a detector read back as a sounder or an input), the device panel should match what a fresh click on the same highlight shows. That means the device's current kind, its picture and the highlight count. Today it can keep showing stale details.

Today showReplacedConfiguration refreshes the device panel only when the info selector is on page_deviceInfo and txt_info_deviceId is not hidden. It then calls showDevInfoViews with shownDeviceLoop, shownDeviceAddress and shownDeviceType. Those are remembered values. If the read turned a detector into a sounder, the stored type is the old one, so the panel rebuilds the wrong kind of page. It also cannot redraw the picture or the highlight count the way a click does. The device-id check also skips the refresh in cases where a highlight is shown.

My plan is to replace that call with showHighlightAfresh. It re-derives the shown device from the highlight of the view that drives the panel, the way a click does. The detector-base handler has the same stale-values pattern, so it should use the same path, with the count kept. Tests should read a panel whose kinds differ and check, in each view and through Undo and Redo, that the panel matches a fresh click.